The door treats every caller and every local key as one byte per character, so callers on UTF-8 terminals get garbled accented or box characters, and their typed non-ASCII text is mangled. The door should work in the caller's character set, whether set in the INI, overridden on the command line, or detected from the terminal, and it should read multi-byte keys as whole characters.

Right now DoorKeyPressed reports true when the local console has a key, or when the caller link has a byte waiting. DoorReadKey takes one caller byte at a time. It skips escape sequences with SkipKeySequence and maps DEL to backspace. Nothing decodes the byte into a character, so a UTF-8 sequence from the caller, or a code page 437 byte from the local keyboard, reaches input as raw bytes in mixed encodings. I want all keys to end up as UTF-8. The Door class gets a KeyDecoder for the caller and another for the local side. It also gets a pending buffer of decoded bytes with a read position, plus the source that produced them, so that each byte of a character can be handed out in turn by DoorReadKey.

DecodeCallerKeys fills that buffer. A lead byte on its own may leave the buffer empty, and the rest of the character can arrive later, so DoorKeyPressed has to report false in that case. After the application sets charset_choice before DoorStart, ChooseCallerCharset sets caller_charset from it and asks the terminal when the choice is kAuto. Input fields need to count characters rather than bytes. Tests should cover a split UTF-8 key, a CP437 local key, DEL on the caller side, and escape sequences that get dropped.